When mojibake marking is on, asking which unit a byte position belongs to gives inconsistent answers. A character inside a mojibake run that would be marked on its own, such as a no-break space, shows up as a separate unit. Other callers of the containing-unit lookup never see the run. Every position inside a run should resolve to the whole run, everywhere.

Right now TMarkingMode::UnitAt calls Utf8UnitContaining and then patches the result. If that unit is unmarked, mojibake marking is on, and the byte before it is 0x80 or higher, it looks up MojibakeRunHolding at pos and decodes again from the run's start. This has three gaps. A unit already marked on its own, such as a no-break space, skips the patch. The re-decoded unit is never checked to be mojibake or to reach the position. And only this caller gets the fix, so Utf8UnitContaining itself still splits runs.

I'll move the check into Utf8UnitContaining and leave UnitAt as a plain call. The lookup will work from the character start rather than the raw position. It will use the run only when the run begins before that start, decodes with reason Mojibake, and extends past the start. Otherwise it falls back to the plain decode. The fuzzer needs updating too. A mojibake unit is several whole valid characters, so it can't be compared against one plain decode. A test should check that the containing unit of the last byte of a run, a no-break space included, starts at the run's start.